Button captions in the first- and second-generation menu markup no longer match the pages we have always published. Characters outside the basic plane, such as emoji, come out differently, so republishing an unchanged menu changes its pages. Captions should encode exactly as published pages always have.

Both generators, GetHtmlFirstGeneration and GetHtmlSecondGeneration, write a button's caption through AppendEncodedCaption. Elsewhere, CXmlDocument::EncodeEntities joins a high and low surrogate into one numeric reference. Published pages always gave two references for such a character, one per UTF-16 unit. I want one encoder for captions with that behaviour. So both generators call CXmlDocument::EncodeEntities(button.m_strText, 0) directly, and the caption_encoding.h include goes. Any other users of that header still need a look before it can be dropped. The generators also gain includes for icons/xml_document.h and generate/group_title.h.

In EncodeEntities, the surrogate-pair branch and the IsHighSurrogate and IsLowSurrogate helpers go. The loop becomes a plain range-for over UTF-16 units. Units below 0x80 pass through, and every other unit gets its own reference. The escapes for &, < and > are unchanged, and quotes still depend on the flags. A lone surrogate half already produced its own reference, so it keeps the same output. The XmlEntities test should fix U+1F600 followed by "!" as &#55357;&#56832;! and keep the lone-half case as it is.